Several render-pass test fixtures (the sky-light pass, the overlay pass, the light-mesh pass, the fastest pass and perhaps others) each carry their own copy of the same setup and teardown. That shared code loads a data effect behind a recorder, swaps in a counting device, resets the render-state cache, creates and releases vertex declarations, marks objects ready, builds texture records with their mesh users, and clears the renderer's texture lists. The copies have already drifted: the sky-light test builds its own effect path while the others do not. Pull this into one common fixture so each pass test states only what is particular to it.

Right now SkyLightPassTest derives from WorldTest and manages its own device plumbing. In SetUp it points g_pD3DInterface at the raw device, loads skylight.fxc from a full path it builds itself, then wraps the device in a CountingDevice, resets g_RenderStateCache, calls ResetCullMode, and creates the static-mesh vertex declaration through the counting device. TearDown reverses all of that, and the order matters. It clears m_pMeshTextures[0], destroys g_EffectMgr, releases every entry in g_pVertexDeclarations, runs WorldTest::TearDown, resets the cache, nulls the interface, and finally releases the device. The class also owns AddEffect, Ready, Texture and List, plus the storage for textures and mesh users. The overlay, light-mesh and fastest pass tests repeat nearly the same code, sometimes with small variations.

The plan is a PassTest base class in tests/render/PassFixture.h. It holds d_, device_, AddEffect(name), Ready, Texture and a List that takes the target array. It also provides DrawThroughCountingDevice() for the device switch, MakeVertexDeclarations for tests that draw on the raw device, and a TearDown that does the shared cleanup in the right order. The light-mesh test also has renderer teardown (EndWorld, releasing textures, releasing its cube) that has to run after the world is gone. A plain override of TearDown cannot put code between WorldTest::TearDown and the device release, so the base gets an AfterWorldTearDown hook. I prefer that to making each subclass copy the whole ordering again. Helpers like Ready stay static so a subclass can layer on top of them, the way LightMeshPassTest adds kFlag2NoSkyLight.

For this file, SetUp becomes PassTest::SetUp, then AddEffect("skylight"), then DrawThroughCountingDevice(). The effect must still load before the counting device is installed, because the effects are made on the device itself. AddEffect now builds the data/fx path from the name, so skylight resolves to the same skylight.fxc as before. TearDown keeps only what is specific to this test: restoring the saved flags and SkyLightPower, nulling the sky shadow map textures, and clearing m_bSecondCallSkyLitMeshes. After that it calls PassTest::TearDown. List becomes a thin wrapper that forwards m_pMeshTextures to the shared List, so the existing call sites don't change.

There are a few edge cases. The base teardown has to clear the texture-list heads itself, because this fixture no longer nulls m_pMeshTextures[0], and a stale pointer into freed strtexture storage would leak into the next test. The base also has to cope with DrawThroughCountingDevice never having been called, since the fastest pass test draws on the raw device. In that case device_ stays null and the base must not release it. Vertex declarations are created through whichever device is current, and the base releases all of them, so a test that creates only slot 0 still tears down cleanly.

The overlay test also has to null m_pSkinMeshTextures and m_pAllTextures, so the base probably clears every renderer texture list rather than only the mesh list. I need to confirm that. The Texture helper in the light-mesh test took a subset index, so the shared version should accept an optional subset that defaults to 0.

No new behaviour is being tested here. The existing sky-light pass assertions on draw counts and cull modes across the full and second-call variants have to keep passing unchanged. That is the check that the shared setup reproduces the old device, cache and declaration state exactly. Running the pass tests one after another in a single process also checks that the shared teardown leaves no global state behind.